When a verb rejects an unknown option, its error does not name the verb. This holds even for verbs served by a helper program, such as notes. An option written after -- is refused only as one argument too many, with no word of why. Users should see which verb complained, and that options belong before --.

Today the test for the -q demo case only looks for "unknown option -take" in stderr. Nothing pins down the verb name, or what happens when something that looks like an option comes after --. Now every unknown-option message should start with the verb's name, as in "demo: unknown option -take" and "notes: unknown option --bogus". The notes case matters because it goes through a helper program. That program probably parses options on its own, so it has to learn which verb it serves, or its messages will carry the helper's name. I still need to look at how the helper gets its argv.

After --, the -q in "demo -- d -q" is a plain argument. When that makes one argument too many, the message should add "(after --, -q is no option: put options before --)". That way the user knows the word was not taken as an option. The note belongs only when the extra word starts with a dash and came after --. The tests should check the exact wording, exit code 2 in each case, and the helper-served verb.